The header comments on the map preview's previous/next map choice do not say exactly when a change is allowed. "Past 20 update steps" reads as strictly more than 20. They should state the real timing, so callers and testers know which step first accepts a change.

The file-top comment says a map change is allowed "once every 20 update steps". The comment on PrevMap and NextMap says a change happens "once the guard has run past 20 update steps since the last change". Read literally, that means the 21st step or later, and it leaves open whether 20 is a fixed cadence or a minimum gap. I believe the guard accepts a change from the 20th step after the last one. I still need to check the comparison in the implementation (>= versus >) and how the counter is reset, so that I document what the code does rather than what I assume.

My plan is to reword both comments and leave the declarations alone. At the top, "at most once every 20 update steps" makes clear it is a rate limit, not a schedule. On the methods, "from the 20th update step after the last change on" names the first step that is accepted. The ring between maps 1 and 2 stays as described.

A test should show a call at step 19 being ignored and one at step 20 switching maps. It should cover both PrevMap and NextMap. It should also check how the guard behaves before any change has been made, which I still need to look at.